The calibration view slows down badly as a channel's table grows. With thousands of rows, adding one costs more the longer the table is, and deleting a row ("Удалить") is slow even when it is the last row. Filling a shown table row by row takes far too long. Adding a row should cost about the same whatever the table's length. Deleting a row should cost no more than renumbering the rows after it. The table must still behave as before: rows stack top-down without gaps, deleted rows take no room, rows follow the column width, and the area scrolls to the last row.

Today each channel's scroll area scbDat holds a plain widget with a QVBoxLayout, rowsLayout, and a trailing stretch. RowAdded builds a row panel with a fixed height of kTarRowHeight and inserts it before the stretch, so every row is a sibling of every other row under one layout. RowHidden hides the panel and then renumbers the visible rows starting from row 0. ChannelCleared and ShowWholeChannel delete each row panel one at a time.

That arrangement is why the cost grows with length. The layout places every row again whenever one is added or hidden. The toolkit also looks at a widget's siblings whenever it is shown, moved or repainted, so with all rows side by side each new row costs time in proportion to the table. Deleting near the top moves and renumbers every later row, and all of that work schedules repaints of rows the user cannot see. Renumbering from index 0 is wasted too, because the rows before the hidden one keep their numbers.

I want to keep real widgets per row. The cells, the delete button and the Watch hookup all assume a panel per row, so switching to an item view would rewrite much more than the slowness needs. Instead I will put a dedicated widget inside scbDat that groups the rows into blocks of 64. Sibling scans then stay bounded by the block size. Rows get explicit geometry instead of a layout. Appending moves nothing else. Hiding a row moves only the later visible rows in its block and shifts the later blocks up by one row height. On top of that, only the blocks that overlap the viewport are shown, so a renumbering across thousands of rows does not repaint them. A row's own hidden flag stays separate from its block's, so a deleted row stays hidden when its block scrolls back into sight.

The edge cases need care. A new block starts at the current total of visible rows times the row height, with zero height. Rows must be appended strictly in table order, so RowAdded falls back to ShowWholeChannel when the index is not c.rows.size(). That fallback cannot recurse, because ShowWholeChannel clears first and re-adds rows from 0. Hide ignores an index out of range or a row already hidden. When the width changes, every block and every row is resized, including hidden ones, so rows that scroll into view later already have the right width. Which blocks are in sight must be recomputed on the stack's own resize and move (scrolling moves it) and on the viewport's resize, which I catch with an event filter. The minimum height tracks the visible row count so that the scroll area still scrolls. Clear deletes the blocks, which takes the rows and their cells with them, and resets the counters and the minimum height. I also set WA_StaticContents so that growing repaints only the new area.

Other code has to follow. The header swaps its QVBoxLayout forward declaration and the rowsLayout member for the new stack type. ChannelCleared and ShowWholeChannel call Clear instead of deleting panels one by one. RowAdded parents the panel on the next host and drops setFixedHeight. RowHidden starts renumbering at the hidden index.

The tests should pin down a table of a few hundred rows with deletions that land in different blocks. Every visible row should sit exactly one row height below the previous one, deleted rows should be hidden, numbers should be consecutive, sizes should match the table width, and the table height should equal the visible rows times the row height. Scrolling to the bottom should show the last visible row with correctly sized cells, and scrolling back up should show row 0 at the top. A screen comparison should check that partial repaints still match a full repaint after scrolls, deletions and additions. A benchmark should time deleting from the front and from the back at 100 and 10,000 rows.